Every conversion throws away the points of any cell of the 20-unit grid that holds fewer than 10 of them, treating those points as stray noise. For inputs where sparse areas are real data, such as thin scans, edges or deliberately decimated clouds, that loses points the user needs, and there is no way to stop it. The drop threshold should be a per-run choice, settable from the command line as --min-cell-points N. The default should stay at 10 so current results don't change, and a minimum of 1 should keep every point.

Right now the partitioner compares each grid cell's count against the fixed kMinGridCellPoints and skips any cell below it. Later, when a cell is halved, a child that is neither split further nor chunked becomes a block only if its pointCount reaches kMinSubCellPoints. Smaller children are dropped and their points stay at -1 in blockOfPoint. Both thresholds are compile-time constants, so no caller can ask for anything else. Lowering only the grid-cell test would not keep every point, because a sub-cell with 1–4 points would still be discarded at the halving step.

I'll give Partitioner a minCellPoints_ clamped to at least 1. It replaces the constant in the grid-cell filter. I'll also derive minSubCellPoints_ as the smaller of kMinSubCellPoints and that minimum, so the sub-cell floor never exceeds the cell floor and a minimum of 1 really keeps everything. The default behaviour stays identical, since min(5, 10) is still 5. partitionPoints takes the value as a trailing parameter defaulting to kMinGridCellPoints, so existing callers compile unchanged. Passing it per call fits better than a global setting, because the splitter thread owns the call and can carry the value through IlasOutputSettings.

The rest of the plumbing goes elsewhere. SplitBlockThread stores the minimum and passes it to partitionPoints. The reader host interface exposes it, the convertor holds it, and the command line parses --min-cell-points and documents it. Argument parsing should probably reject zero, negatives and non-numbers as usage errors, although the clamp still guards the partitioner. Tests should pin three cases. With the default, a 9-point cell is dropped and a 10-point cell is kept. With 1, every point gets a block and droppedPoints is zero, including sub-cells smaller than 5 that arise from halving. With a minimum between 1 and 5, sub-cells at or above that value survive.